The filter and effect tests drive commands through the menu click handlers using bare menu positions. Examples are the constants for fog and obscure (5 and 6), the relief variants (0 to 3), and the blinds at indices 0 to 3. These numbers say nothing on their own, and they break silently whenever a menu is reordered or gains an entry. The tests should instead name each command by a stable, readable key, such as "fog", "obscure" or "horizontal-blinds". The same behaviour should still be checked, but the tests should no longer depend on where an item sits in a menu.

In this fog and obscure test file, the file-local constants kFog = 5 and kObscure = 6 are passed to mnuFil_Click. The MeansRoundToNearest test's centre lambda takes an int index and casts it to int16_t before the click. So whether the test exercises fog or obscure depends entirely on the Filters menu's current order. If another filter is inserted ahead of them, these tests quietly run the wrong command. The expected values would then fail in ways that point nowhere near the cause.

I'll route every call through the shared test support's RunByKey(ws, key), which looks up a command by a string key. The sibling tests are moving the same way: relief, diffuse/haze/disorder, the FilterPixel helper and the blinds table. I prefer that to keeping named int constants. Named constants are still positions under a nicer label, and each file re-declares them. A key is probably what the command registry already carries, so the test and the product agree on identity.

The changes here are small. I delete the anonymous-namespace constants. The Fog trail test calls RunByKey(s.ws, "fog"). The centre lambda takes a const std::string& key, and its seven expectations pass "fog" or "obscure" literals. The expected numbers and the rounding comments stay the same, because only the way the command is selected changes. The lambda now uses std::string. This file probably gets it through the test support header, but I should confirm that rather than rely on it implicitly. I also need to check that the keys "fog" and "obscure" really exist in the registry, spelled exactly that way. A typo in a key should make RunByKey fail loudly rather than do nothing. Otherwise a misspelled key would leave the picture untouched, and some of these expectations could pass by accident.

The tests themselves still pin down the same behaviour. Fog works in place, so the trail runs to the lower right: the pixel at (2, 1) sums the new 10, not the input 90. The centre of a 3×3 fog or 5×5 obscure picture rounds its mean to the nearest integer, with the 0.44, 0.48 and 0.52 cases straddling one half. Since nothing about the filters changes, all of these should pass unchanged once the keys resolve.